When a user saves a picture of a chosen size and resolution for a paper, such as 85×63.8 mm at 300 dpi, the session recording should keep that size and dpi. Replaying the script should then make the same picture again. Otherwise a replayed session gives a figure of the wrong size. Both sizes in millimetres and sizes in pixels should round-trip.

The recorder test file already checks that pictures are recorded and that the window's self-queries are not. What it does not pin is a picture saved with a chosen size. Pictures can now be exported at a size in pixels or millimetres with a dpi, set through ExportSettings and passed to the recorder through pictureArguments. The script parser is learning to read `save-picture PATH [WIDTHxHEIGHT[mm|px]] [DPI]`, and the path may contain blanks. The recorder has to write lines that this parser reads back to the same PictureSize and dpi. I want a test that covers both directions instead of only matching text. Text alone could drift from what parseScript accepts.

The test records two pictures. The first is "my fig.png" at 85×63.8 mm and 300 dpi. The blank in the name checks that a path with spaces survives, and the fractional height checks that millimetres keep their decimals. The second is "fig.svg" at 1200×900 pixels and 96 dpi. The test expects the exact lines "save-picture my fig.png 85x63.8mm 300" and "save-picture fig.svg 1200x900 96". Pixels carry no suffix, and the path is written relative to dir. The test then parses the script with window::parseScript and checks several things: there are two steps, the first resolves to the full path, the PictureSize values match with the right unit, and the first step's dpi is 300. Where pictureArguments encodes these values probably still needs a look, to confirm how the number formatting of 63.8 comes out.